Sorting or comparing long lines case-insensitively is slow when the lines share long common stretches, because each byte is case-folded before it is compared. Make these comparisons faster while producing exactly the same results as today, including the Pascal CompareText ordering in which '_' sorts after 'a' and shorter strings come first when one is a prefix of the other. While there, tidy the wrapping of the text-search test.

compareNoCase walks the first min(a.size(), b.size()) bytes one at a time. It folds 'a' to 'z' down to upper case on both sides and returns the first difference. If none is found, it returns the size difference. For sorts over long, nearly equal lines, most of that work is spent folding bytes that are already identical. Two bytes that are equal as they stand stay equal after folding, so I can skip identical stretches with memcmp in fixed blocks of 32 bytes. Only when a block differs, or when fewer than 32 bytes remain, do I fall back to the existing per-byte folding loop over that block, so the ordering is unchanged. I avoid building folded copies of both strings, because that would allocate on every comparison inside a sort. I also keep the per-byte code exactly as it is rather than rewriting the folding. The final size-difference return stays the same. It needs <cstring> for memcmp.

Tests should cover strings shorter than a block, strings of exactly 32 and 64 bytes, a case-only difference inside a block, a real difference just past a block boundary, equal prefixes of different lengths, and '_' against 'a'. The text-search test file changes only in the wrapping of a few long lines: the SCOPED_TRACE message, the offset list and the DoReplace call. Its calls and expectations stay the same.